Today a damaged DXF drawing given on the command line can only be opened normally, and that open probably fails outright. Users need a way to ask the tool to open such a file with whatever can be read and to be told what was lost. The option should be documented in the usage text, and it should be rejected when no drawing is given.

parseOptions walks the arguments. It fills the options that ParsedOptions carries from value-taking options like --config and --load and from boolean switches like --no-plugin. At most one positional DRAWING is taken. After the loop it checks cross-option rules, such as --load with --no-plugin. No switch today asks for a recovering open. I'm adding a --recover switch that works like --no-plugin and simply sets options.recover to true. That needs a new bool on the options type that ParsedOptions carries, which lives in another file and probably has to default to false. The usage line goes in kUsage next to the other options, and it names the listing of losses the user will see.

Recovery has no meaning for a new drawing, so after the loop I reject recover together with an empty options.drawing, using the message "--recover needs a drawing". I check this after the loop rather than when the flag is parsed, so the order of arguments does not matter. The code that opens the drawing still has to read the flag, and that needs a look elsewhere. Tests should pin down that --recover with a drawing parses with recover set, that either argument order works, that --recover alone gives the error message, and that the help text lists the option.